The capture replay check is split across three pieces that only ever run together: a replay that fills a log struct, a separate checker that reads that log, and a test body that builds the rig, passes it in and threads the rig, capture and log from one to the other. The struct exists only to carry values between two functions, each called once. I want one call per capture that replays it and checks the outcome, with the same expectations as today, so the parameterised test body is a single line and the helper reads top to bottom.

Today `replayCapture(TestRig&, const Capture&)` sets up the window to take its heading from GPS, feeds the capture in chunks of the listed sizes, one per tick, and records into a `ReplayLog`. That log holds the sequence of new headings, the faults (headings no recent complete moving fix explains, and GPS labels that do not read the heading), the moments GPS FAIL appears, and a count of cycles not showing the latest moving course. `checkReplay` then takes the capture, that log and the form, rebuilds the list of moving courses, and makes the general and per-capture assertions. The test body creates the rig, calls one, then the other.

Nothing else consumes `ReplayLog` or calls `checkReplay` separately, as far as I can tell. The only caller should still get a quick check, but the header probably has just this one. The split adds a type, a second signature, and a requirement that the caller keep the rig alive and pass `rig.f` back in so the final-state checks (`f.HEADING`, `Frame_GPS_FAIL.visible`, `Label_HDG.caption`) see the replayed form. Folding it all into one function removes that coupling: the rig becomes a local, and the recorded values become plain locals (`shown`, `faults`, `failShows`, `lagging`) next to the loop that fills them.

I could keep the struct and just have one function return nothing, but then it would be a struct used only inside one function, which buys nothing over locals. Keeping the rig as a parameter would let a caller inspect it afterwards, but no caller does, and the checks need the rig only until the function returns. So the signature becomes `replayCapture(const Capture&)`, building its own `TestRig`, and the test body shrinks to `replayCapture(loadCapture(GetParam()))`. The comment that described `checkReplay` moves up to describe the one function, and the header's opening comment changes from "replay and its checker" to just the captures and their replay.

Behaviour must stay the same. The moving-course list can read from the local `fixes` reference instead of `capture.fixes`, which is the same vector. The per-capture branches keyed on `capture.name` stay as they are, with only the names of the recorded values changing; the quectel tuple comparison can fit on one line. One edge I note: the faults assertion streams `faults[0]` into its message. Under gtest that message is probably only built when the expectation fails, that is, when `faults` is non-empty, so the index is reached only then; that is unchanged by this move.

Assertions inside a void helper are fine with gtest: `EXPECT_*` records failures against the running test, and the `ASSERT_EQ` on `failShows.size()` returns from the helper, which is a void function, so it compiles and simply stops the remaining checks for that capture, the same as it did in `checkReplay`.

What the test should pin down is what it already pins down, now through one call: for every capture in `CAPTURES`, each new heading is the course of a just-completed moving fix, the set of shown headings equals the set of moving courses, the last one stays, and the per-capture specifics hold — exact order and no lag or GPS FAIL on the two long drives, two GPS FAIL appearances at 0 then 265 and hidden at the end for the quectel capture, the five southward courses for nl2008u with no `$GPRMC`, and a single GPS FAIL at 10.05 s for the Humminbird. The check is that the suite still instantiates and passes for each capture after the merge.